Several places decide whether two handles or paths lead to the same file, and each does it by hand: the folder check and the standard-output check compare device and inode numbers field by field, and the Windows listing check compares volume serial and file index halves. Checks for a changed file are written as `!(a == b)`. Process start-up on both platforms is one long function doing unrelated things. I want one shared way to ask "same file?" and "changed?", and start-up split into named steps, with no change in what the program does.

Today `FolderStillThere` stats the folder path, fstats the held folder and compares `st_dev` and `st_ino` directly. `IsStandardOutput` does the same comparison against `STDOUT_FILENO`. On Windows, `IsListingFile` compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` itself. `FileId` already carries device and number, but its `operator==` also compares `size` and `written`. That answers "is this the file as checked, unchanged?", not "is this the same file?". So these callers cannot use it, and they each repeat the identity rule. Separately, `OpenInPlace` on both platforms and `PutInPlace` spell "changed" as `!(x == y)`.

The fix is to give `FileId` a second question next to `==`. `IsSameFileAs` compares only `device` and `number`, and only when both sides exist. I also add an `operator!=` that is just the negation of `==`, so the changed-checks read directly. Its meaning stays identical, and I cannot count on the language version to supply `!=` for me. I could instead write a small per-platform helper comparing raw `stat` or handle fields. But `FileId` is already the type both platforms share, and `Identify` already turns a `struct stat` into one. Putting the rule there keeps the choice of fields in one place.

There are edge cases to check. The `exists` requirement means two default `FileId`s are equal under `==` but not the same file. That is the right answer for identity, and it does not change POSIX behaviour, because `Identify(const struct stat&)` sets `exists` to true and the callers only reach it after `stat`/`fstat` succeed. The casts to `std::uint64_t` keep equality as it was. On Windows, the `Identity` conversion from `BY_HANDLE_FILE_INFORMATION` still needs a look to confirm it folds both index halves and the volume serial into `FileId` without losing bits. Otherwise two distinct files could compare as the same. Within the unnamed namespace, `FolderStillThere` now calls `Identify`, so I move it below that function.

`StartProcess` on POSIX does three independent things, and I pull each into a named helper in an unnamed namespace. `OpenClosedStandardStreams` fills closed descriptors 0 to 2 with `/dev/null`, read-only. `IgnoreFailedWriteSignals` ignores `SIGPIPE` and `SIGXFSZ`. `BufferTheListing` fully buffers stdout when it is not a terminal. The order must stay as it is: the streams come first, so nothing opened later takes those numbers. The static buffer stays inside its function, and the comments move onto the helpers. The return of argv as a vector is unchanged; I note that the arguments are taken as raw bytes. The Windows `StartProcess` gets the same treatment: `ShowUtf8InTheConsole`, `WaitIfTheConsoleIsOurs` and `WideArguments`, called in the same order as before.

Nothing else should need to change for behaviour. Other places that compare `st_dev`/`st_ino` or negate `==` on `FileId` are worth a search so the two forms do not live side by side. `StillThere` and the rename paths are likely candidates to look at.

Tests should pin down the new questions and the unchanged behaviour. `IsSameFileAs` should be true for one file before and after a write that changes its size. It should be false for two different files, and false whenever either side does not exist, even though `==` holds for two empty `FileId`s. `!=` should always be the opposite of `==`. End to end, writing the route to the very file stdout is redirected to should still be detected. A folder swapped under the held one should still be caught. A run with stdin closed should still see `/dev/null` on descriptor 0.